The main window gives no way to split a recording into separate files at its markers or regions, even though the splitting job and the export-regions dialog exist. Users want a menu command that opens that dialog from the main window, so they can save each region, or each span between markers, as its own named file in a chosen folder.

The main form header declares the other dialogs it owns, such as the settings, properties and filter forms, with forward declarations and pointer members. Its file menu actions are Open, Close, Save, Save As, Save Selected, Properties, Settings and Exit, and none of them reaches the export-regions dialog. The dialog itself, TExportRegionsForm, already offers a choice between markers and regions, a name pattern, a folder and a preview. The splitting job now creates the target folder itself and fails with a message when it can't. So what is missing is the wiring in the main window. I'll follow the header's existing pattern: forward-declare a TExportRegions class, add a TExportRegions* member that starts as nullptr, and add ExportRegionsAction to the list of file actions. Whether TExportRegions is the form or a controller around it still needs a look.

The implementation file then has to create the action and put it in the menu. It should probably disable the action when the document has no markers and no regions, since Offer already disables each radio button when its list is empty. The action's caption also has to appear in the "mainform" language table. The "exportRegionsForm" window table already handles the dialog's own texts. A test should pin down that PlanSplitFiles turns the chosen split into the expected paths and names.